The test-support header for FlashPix samples still declares a general compound-file builder, along with its storage-node type and the QString include it needs. These look like unused leftovers. The header should keep only what its FlashPix samples need, so the test helpers stay lean and easy to follow.

This header currently declares StorageNode, which holds a name, a storage flag, bytes and children. It also declares compoundFile(), which builds a compound file of 512-byte sectors and puts streams under 4096 bytes in the mini stream. Because of these declarations the header includes QString. The same cleanup is pruning other helpers elsewhere, such as enhancedMetafile, gemPatternRuns and the --wmf mode of the sample writer. I expect compoundFile() is used only inside the FlashPix sample builder, or not at all. If so, it no longer needs to be part of the public test interface.

I will remove the struct, the declaration and the QString include. QByteArray, QImage, QList and cstdint stay, because FlashPixTiles and the rest of the header still use them. The definitions in the matching source file need a look. They may become file-local in an anonymous namespace or be deleted. I also still need to grep every test and fuzzer for StorageNode and compoundFile, and for files that got QString only through this header. No new test is needed. The existing FlashPix tests should still build and pass unchanged.